Error numbers are turned into message text in many separate places, each calling `std::strerror` by hand. `ReplaceFile`'s failure path is one of them. `strerror` may hand back a shared buffer, and some of these paths probably run on worker threads. We want one common conversion so every failure reports readable text reliably and consistently.

Right now `ReplaceFile::fail(Step, int)` builds its reason with `QString::fromLocal8Bit(std::strerror(error))` and passes it to the `fail(Step, const QString &)` overload. The same expression appears in the durable write, sysio seam, file lock, run folder, journal and export code. `std::strerror` is allowed to return a static buffer, so a call on another thread could probably overwrite the text before it is copied. Patching each site with `strerror_r` would repeat the awkward GNU-versus-XSI signature handling everywhere. A single platform helper keeps that in one place, and every caller becomes a one-line call.

Here I include the new header and route the int overload through the helper. The QString overload stays the one place that records the reason. The `<cstring>` include can go once I have checked that nothing else in this file uses it. A test should pin down three things. Forcing a failure with a known errno such as `ENOENT` gives the same readable system text in `errorString()` as before. An unknown error number still gives non-empty text. The temporary file is still cleaned up.